The crash test kills a child process mid-save. Today that child calls the synchronous save directly, while the window saves through the background writer, so the test checks a path the app doesn't use. The test also passes when no kill ever lands inside a save. It should exercise the real path and fail if no round is interrupted.

Right now the forked child in KilledMidSaveLeavesTheOldOrTheNewFile loops on nolvi::state::save_state, alternating a and b. The window queues its saves on the writer thread instead, so the crash guarantee is only proven for a code path the app barely relies on. I'll have the child wrap a and b in shared_ptr<const Json> once, queue each with save_state_later and a no-op completion taking bridge::Outcome, then call wait_for_saves before the next iteration. That bounds the queue and keeps one write in flight, much as a real session would. Calling wait_for_saves from the restart command before execv fits here too, since a queued write would otherwise die with the old image.

The test already counts how many kills landed inside a save and prints that number, but it never asserts on it. If the timing drifts and every kill misses, the test still passes while proving nothing about torn writes. I'll require interrupted to be greater than zero.